The file capture source decodes video with FFmpeg itself and writes each picture once, straight into the caller's sample buffer, in whatever pixel layout the consumer connected with. Nothing currently checks that those samples match what OpenCV's FFmpeg reader decodes for the same file. That covers every frame, every supported layout (RGB24, RGB32, RGB565, YUY2), odd frame sizes, and reading again after a rewind or after a seek into the middle. The file source should be covered this way, and it should be confirmed that it never writes past the end of the sample, so regressions in its direct-write path get caught.

Today the CaptureFile fixture already checks narrower things, such as Rgb32FlipsOfFileFrames, which looks at the flip and alpha of individual pixels in RGB32. What it lacks is a full, byte-for-byte comparison of the file source's output against an independent decoder. Because the source writes each decoded picture directly into the sample, an off-by-one row stride, a wrong flip or an overrun would only show up as subtly wrong pixels or memory damage. Spot checks would not necessarily catch that.

OpenCV's cv::VideoCapture with CAP_FFMPEG is the natural reference. It decodes the same files through FFmpeg, and the project apparently already has a WriteSample helper that converts a cv::Mat into the connected layout described by a ConnectedFormat. I need to confirm that helper's signature: mat, format, destination pointer, destination size, returning a bool. So for each file I decode every picture once with OpenCV and keep clones, since read() reuses its buffer. I assert the count equals gs_iFrames, and then for each layout I open the file source through OpenFileSource with bUseReferenceClock off and ePixelFormat set. Comparing against WriteSample's output of the OpenCV frame tests the direct-write path against the existing conversion path, rather than re-deriving the conversion a second time in the test.

The inputs are the existing lossless.avi and mjpg.avi, plus a new odd-sized file of 61 by 47 in FFV1, generated via CaptureTest::WriteNumberedAvi at 25 fps. An odd width makes RGB24 and RGB565 rows land off any natural alignment once the picture is written bottom-up. That is exactly the case where a source that assumes padded or aligned rows would go wrong. YUY2 with an odd width is another interesting boundary, because it pairs pixels horizontally. Whatever WriteSample does there becomes the expectation, so both paths must agree on it.

For each layout I run three passes. The first reads straight from the open. The second follows Seek(0), a rewind. The third follows Seek(6), starting at frame 6. In each pass, every Read must return READ_FRAME, a timestamp equal to the frame index, and a length equal to uiSampleSize. The sample must also match the expected bytes exactly. After the last frame, one more Read must return READ_END. The third pass relies on gs_iFrames being greater than 6; that probably holds, but I should check the constant. I also need to check that the seek is frame-accurate for MJPG and FFV1, since both are intra-only, so seeking should land on the exact frame.

To catch overruns, the sample buffer gets one extra guard byte set to 0xA5, and I assert that it is untouched after every read. The Read call is still told the true sample size, so the byte is genuinely beyond what the source may write. I also assert that the connected width and height match the OpenCV mat, so a mismatch fails clearly before any byte comparison.

Only the test file needs touching, apart from the added include of algorithm for std::equal. If WriteSample or OpenFileSource are not yet visible to this test translation unit, their declarations need a look. SCOPED_TRACE carries the file and layout, and the streamed frame index pinpoints which frame diverged.